Frames shown through the X11 shared-memory images are paced only loosely. A frame may not be put within a refresh of the last put finishing, so the cadence drifts by however long each put and each wait for a frame takes, and it falls off the display's own rhythm. Whoever draws the frames also has no way to learn when a frame would actually be put, so it draws frames that are replaced before anyone sees them. Frames should go out one per refresh on a steady beat, and drawing should wait for that turn. Setting TESSARY_PACING to "off" should still turn the waiting off.

Today `PutFrames` keeps a `lastPut` timestamp, taken only after `Put` returns, and waits until `lastPut + refresh_` before it asks for the next frame. The interval is therefore a refresh plus the time the server takes to read the image plus the time until a frame arrives, so the schedule slides later every cycle. `refresh_` comes from a private `RefreshOf` in this file's implementation, which falls back to 60 a second. The window's other present paths, texture and surface, have no pacing of their own at all. The drawer calls `Show` and never learns whether its frame will be put or overwritten by the next one through `Hand`.

I want the putting thread to keep a beat instead of a gap. The putting thread builds a `RefreshBeat` from the refresh period and waits for `beat.Due()`. When it takes a waiting frame it marks the beat shown at that moment, before the put rather than after it, so a slow put no longer pushes the next slot later. To let drawers follow that beat I am adding `WaitForSlot`. It waits on the same `changed_` condition until `wanted_` is set and no frame is waiting, or until the connection is lost or the thread is stopping. Because of that, the putter has to `notify_all` when it sets `wanted_`. A drawer could instead sleep on a clock of its own, but that clock would not be the putter's, and the two would drift apart. `Show` must not block either, because handing a frame over should never wait.

`Create` should take the refresh period from the caller instead of computing it itself. The window then works it out once with the shared frame-pacing helper and uses that same value for the shared images and for its own beat on the texture and surface paths. That keeps both paths at one rate. On the window side, `WaitForFrameSlot` waits on the shared images only when the last frame went through them (`sharedLast_`); otherwise it waits on its own beat. It returns at once when pacing is off.

Edge cases come next. `WaitForSlot` waits at most one refresh, so a stalled putter cannot hang the drawer, and it returns false in that case. It returns true when nothing more can be put (lost connection or stopping), so the caller carries on rather than spinning. A frame that is already waiting means no slot, even when the putter wants a frame. Tests should pin down the following:
- `WaitForSlot` returns true promptly once the putter is waiting and the queue is empty.
- It times out while a frame sits in `waiting_`.
- It returns true after the connection is lost or the object is stopping.
- Put times stay on a fixed grid even when individual puts are slow.